Today the plugin only passes audio straight through, so a user who selects a band in the analyser cannot hear it alone. I want a way to listen to just that band. A host reset has to end listening cleanly, so playback never comes back filtered without anyone asking.

Right now processAudio collects bands and the spectrum and then hands the float buffers to passThrough, so the output always equals the input. To let the user audition a band, the audio thread needs a branch that either passes through or writes the band while listening is active. I'm putting that behind a single writeOutputs call, which keeps processAudio unchanged apart from that call. The listening state goes into an opaque Listening struct, held in a unique_ptr with a custom deleter and built by makeListening. That keeps filter state and any buffers out of the header and lets the header stay unchanged when they do. A plain member would drag those details into every file that includes the class.

onReset has to call endListening before its early return on unusable channel layouts, so listening stops even when the layout check bails out. It stops without a fade, and the next block is plain pass-through. Tests should check that output equals input when not listening. They should also check that a reset during listening gives bit-exact pass-through on the very next block, including with mismatched channel counts. Thread handoff between the control side and the audio thread for starting listening probably still needs a look.